When the process has an archive database open, other code in the same process can still open and close that same file, for example to read it. Closing that second descriptor drops SQLite's POSIX locks on the archive, so another process could write to it at the same time. Such opens should be refused while the archive is open.

Archive::open creates the Archive around the sqlite3 handle, then sets the busy timeout and checks the schema. The destructor just calls sqlite3_close_v2. Nothing records that the file is in use. POSIX fcntl locks belong to the process and file, not to a descriptor, so when any other descriptor on the same file is closed, every lock SQLite holds on it is dropped without notice. The reader in SafeFile (openForReading) opens with ::open and later closes, which is exactly how that happens. I want a small process-wide registry of held paths. The Archive adds its path right after construction and removes m_path in the destructor. openForReading checks the registry before calling ::open and returns an error with a fixed reason if the path is held.

The registration goes right after the Archive exists, so the early returns before that point never leave an entry behind. The refusals that come after it destroy the Archive, and its destructor releases the entry. Paths probably need normalising, since a relative or symlinked spelling of the same file would miss the check. I still have to look at how HeldFiles compares paths, and whether it counts references when two Archives open the same file. Other raw opens of the archive path probably need the same guard. Tests should check that openForReading fails on an open archive, that it succeeds again after the archive is destroyed, and that a failed open leaves nothing held.